Two robustness and consistency problems in the SVG picture output need fixing. First, coordinate formatting feeds any double straight into llround. If the input file changes between the two passes, a point can land far off the page or come out as NaN, and llround is then used outside its range. Such values should be clamped to a finite bound. Second, the legend builds its tool-name and tool-data lines with its own inline text. That text should match the wording used elsewhere for the same tools.

Right now formatCoordinate multiplies the value by 10 and calls std::llround on the result without any check. A point is normally on the page, but if the file changes between the two passes it can be huge, infinite or NaN. In those cases llround's result is not representable and the output is garbage. I will clamp the value to ±1e12 before rounding. That magnitude times ten still fits comfortably in long long. I use std::copysign so NaN and infinities land on a signed bound. The comparison is written as value > -kFarthest && value < kFarthest, so NaN fails it and takes the clamped branch. Note that this also clamps values exactly equal to ±1e12, which is harmless. A test should feed +inf, -inf, NaN and a large finite value and check that the printed digits are the bounded ones and are deterministic.

In writeLegend, the name and TLDATA lines are assembled inline, with "без TOOL PATH/", "без TLDATA/" and formatFixed4 digits written straight to the stream. The "и ещё " tail is also a literal. I will build each line into a TextLine through describeToolName and describeToolData. These probably need to be shared with the other report paths, so I still need to check that they reproduce exactly the current wording and number format. The "и ещё " text moves to a shared kAndMore constant, which is now escaped through writeXmlText like the rest. Tests should compare legend output for named, unnamed and data-less tools.